The parameterized charset tests that run each case on both conversion roads, iconv and the built-in one, each carry their own copy of the same fixture. The copies repeat the setup that skips the iconv road when iconv is disabled or cannot be bound, holds a built-in conversion scope otherwise, and build the "iconv_"/"builtin_" test names. If the skip rule or the naming changes, every copy has to be edited and they can drift apart. The tests should share one definition of this two-road setup and naming, with the same test names and the same skip behaviour as today.

Right now there are two test fixtures, CharsetConversionRoads and IdealCharset. Each derives from TestWithParam over a tuple of a TRoad and a case struct: ConvCase for one, IdealCase for the other. Their SetUp bodies are identical. When the road is TRoad::Iconv, they skip with GTEST_SKIP if DisableIconv is set or InitIconvInterface fails. Otherwise they emplace an optional TBuiltInConversionScope. Both INSTANTIATE_TEST_SUITE_P calls also pass the same lambda, which prefixes the case's Name with "iconv_" or "builtin_". Each TEST_P body then pulls the case out with std::get<1>(GetParam()).

The duplication exists only because the case type differs. That suggests a fixture templated on the case type, since everything else is shared. The existing fixture names can stay in place as type aliases: CharsetConversionRoads for the ConvCase version, IdealCharset for the IdealCase version. TEST_P and INSTANTIATE_TEST_SUITE_P key off those names, so the generated test names stay unchanged and any filters people use still match.

One template detail needs care. Inside a class template deriving from a dependent base, an unqualified GetParam() is not found, so SetUp has to call this->GetParam(). I'll also add a small Row() accessor that returns the case by const reference. The test bodies then read the row without repeating the std::get<1> indexing.

For the naming, I could keep the generic lambdas. Each one uses const auto&, so it already works for any case type, but then the copies remain. A free function template taking TestParamInfo<std::tuple<TRoad, Case>> and instantiated explicitly for each suite removes the duplicate. Passing RoadAndName<ConvCase> gives gtest a concrete function to call. The resulting strings must stay byte-for-byte the same as before: the "iconv_" or "builtin_" prefix followed by Name. A macro would also remove the duplication, but a template is type-checked and easier to read.

On edge cases: the case structs must both expose a Name member usable in string concatenation. They already do, because the old lambdas relied on it. Each TEST_P instantiation gets its own fixture type through the alias. That keeps gtest's per-fixture registration working as before, since the two aliases name distinct template instantiations. The Scope member stays an optional that is only engaged on the built-in road. Its lifetime is still the fixture's lifetime, so built-in conversion is active for the entire test body.

No production code needs to change; this is purely a test refactor. To check it, the suite should produce the same set of test names as before, with the iconv_ variants of both suites still skipping in environments where iconv cannot be bound. Any new two-road suite should then just alias the fixture and reuse the name generator.